The hex record checker accepts any 11-character line as carrying no data without looking at it. Eleven spaces, a data record cut short, or an end record with a wrong checksum all pass silently, and the cut record loses its words. A record at word 0 after other words have gone out also lands wherever the counter stands, writing over other words. When a line is refused, the caller learns only that it was refused, never why. Such lines should be refused, and each refusal should carry a short reason a user can read.

At present CheckHexRecord returns rcNoData for any line of exactly 11 characters before it checks the colon, the digits, the count or the checksum. A record at word 0 is exempt from the "going backwards" test (Word > 0 && Word < WordAddress), so it goes wherever the counter stands. Every failure comes back as a bare rcRejected. I want to validate an 11-character line fully. Count and checksum are computed only after the length checks, so I move the 11-character branch after those computations and refuse the line if either fails. The ordering test becomes Word < WordAddress, or word 0 with increments pending, which also refuses word 0 once a word has been written.

For the reason, I add a public Rejection string and a private Refuse helper that stores a message and returns rcRejected, so each refusal reads as one line. The messages are fixed sentences, plus the bad character's position, the extended address digits, or the first word beyond the chip in hex. Tests should pin each message exactly. They should also cover eleven spaces, a data record cut to 11 characters, and a type 00 record with no data that is still accepted when its checksum is right. They should check word 0 once it has been written, and the test model's Expect must follow the new rules. The header comment needs rewriting to match.